Function definitions across the project do not follow one brace style. Some put the opening brace at the end of the signature line, while the project's other code puts it on a line of its own. Switch statements, short one-line helpers and trailing comment alignment are also handled differently from file to file. The source should read as if written under one formatting convention, so that reviews show real changes and not style noise. Behaviour must not change at all.

In the ODBC connection file, every free function and static factory opens its body on the signature line. That covers NeedsBraces, OdbcDriverName, OdbcAttribute, TConnectionDef::FromServerConfig, SqlServer and Sqlite. Elsewhere in the project, a helper such as HomeRelative already puts its brace on a line of its own. The cause is probably that the formatter configuration was never applied across the whole tree. I am normalising to the brace-on-its-own-line form for function definitions, which seems to be where the project is already heading.

I am treating this as a formatter run, not hand editing. The same pass touches the config reader, the settings JSON code, the paths helpers, the name/value line splitter, the Kazakh subtype table and a test file. In those files it also collapses short case labels onto single lines, merges the one-line EnvPath body, and realigns trailing comments. Doing everything in one sweep keeps later diffs clean. Hand-picking only the brace change would leave the rest inconsistent.

Nothing semantic may move. NeedsBraces still treats only values containing ';', a leading '{', or leading or trailing whitespace as needing quotes. OdbcAttribute still builds either key=value or key={...}. FromServerConfig still chooses SQLite whenever SqliteDatabase is non-empty. Multi-line signatures such as SqlServer's parameter list keep their wrapping, with the brace moving below them. I also need to check that the formatter configuration file itself is committed, so that CI or editors do not revert the style. No new tests are needed. The existing tests for connection strings, config parsing and JSON quoting should pass unchanged, and that is the proof that this is purely cosmetic.